Our C++ sources don't match the house style, and it varies from file to file. Case labels are indented one level inside their switch. Short if/else pairs are spread over four lines. Some lines run past the column limit, and include blocks aren't sorted. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the text input widget and its neighbours (list box, text edit, GUI script bindings, 2D object) brought into the agreed formatting, so that a formatter pass over them is clean. Nothing should change in behaviour.

The code in the text input widget behaves correctly but is laid out against the style we now want. In `OnKey`, every `case` in the big switch is indented one level deeper than the `switch` itself. The `SelectAll` branch and the up/down step in the integer handling use the four-line if/else form even though each branch is a single short statement. In `Draw`, the loop that measures the selected glyph widths is a single line that overruns the column limit. None of this is a bug. It just disagrees with how the formatter is now configured, so any edit to this file drags formatting noise into the review.

The cause is a style rule change rather than anything in the logic. The new rules want case labels flush with the `switch`. They want short if/else chains collapsed onto one line per branch, with `else` leading its own line. They want lines longer than the column limit wrapped, and include blocks sorted. I'd rather apply this with the formatter itself than by hand. A hand edit risks subtly different choices, and the point is that the tool must find nothing to change afterwards.

I want to resist the temptation to tidy the code beyond what the formatter produces. The Backspace and Delete handlers pass a lambda to `RunEdit` and then hang `? Changed() : true` off the result. After reformatting, that ternary continuation sits oddly indented below the lambda's closing brace. Pulling the lambda into a local or rewriting it as an if would read better, but that would be a real code change mixed into a whitespace change. It would also make the result harder to verify as behaviour-neutral, so I'll leave the structure alone. The same goes for the `kKeyUp`/`kKeyDown` block, where the saturating `LLONG_MAX`/`LLONG_MIN` guards must stay exactly as they are. Only their line breaks move.

A few edge cases need care. Collapsing `if (...) a; else b;` onto separate one-line branches must not change which `if` an `else` binds to. In each case here, such as `SelectAll` and the up/down step, the chains are simple enough that the binding is unambiguous. The braced block inside `kKeyCtrlC` and the scoped block for `kKeyUp`/`kKeyDown` keep their braces, so the scope of `t` and `v` doesn't change. Reordering includes in the bindings file is only safe if no header secretly depends on another being included first. I believe the headers there are self-contained, but a full build is what confirms it.

The same pass touches other files as well. In the list box, `kKeyHome` becomes a one-line case with its two statements. In the text edit, `DeleteRange` and `Validate` get their if/else chains collapsed, and the early return in `Validate` joins its condition on one line. In the GUI bindings, the include order is sorted, the `SetPadding` switch is outdented, and several if/else pairs are collapsed. In the 2D object, `GetCelCount` folds onto one line and the draw-mode chain in `DrawAt` is collapsed. Probably further files under the same formatter configuration need the same treatment, and I'll run it across the tree rather than cherry-pick.

For verification, the key property is that nothing behaves differently. The project should build cleanly, and the existing tests for text input key handling should pass untouched. Those tests cover backspace and delete with and without selection, Ctrl+C clearing a writable field, and the integer up/down stepping at the extremes. The second property is idempotence: running the formatter in check mode over the touched files should report no changes. A CI format check would keep it that way.